The Engine's injectable behaviours (deal source, dealt callback, bot speed, bot levels, wall clock, token source) are public std::function members. Callers assign them after construction, so tests and the fuzzer need SetUp steps or a dance of setting fields after the engine exists. These should be supplied when the engine is built, in one place, with unset ones falling back to defaults as today.

Right now the engine reads public members such as wallClock and tokenSource directly. isReserved and afterLoss each spell out "wallClock ? wallClock() : steadyMs()", and welcome falls back from tokenSource to newToken(). Because these are loose fields, a test fixture builds the engine and then patches botSpeed and wallClock in SetUp. The fuzzer does the same after construction. Nothing stops a hook from changing mid-game. I want all of these hooks gathered into one aggregate, EngineHooks, aliased as Engine::Hooks and passed by value to the constructor with a default of {}. The engine then owns them as hooks_. The existing three-argument constructor keeps working and forwards an empty set, so callers that set nothing need no change.

In this file, every read goes through hooks_. I am also folding the duplicated clock fallback into a small wallNow() helper, so the steady-clock default lives in one spot. The token fallback to newToken() stays as it is. Other readers of dealSource, botSpeed, botLevels and dealt in the engine need the same switch to hooks_, and that still needs a look. The recorder used to assign a dealt hook and probably has to hand its callbacks in at construction instead. Tests should confirm two things: a reservation expires against the injected clock, so reclaiming works before reserveSeconds runs out and fails after, and tokens come from the injected source when one is given.